The CGI executor decides what page each way a child run can end produces, but a catch-all branch hides which ends lead to an output page. If a new kind of end is added, it silently gets the output page. Every end should be handled by name, with what happens to errors stated.

Today TCGIExecutor::Execute switches on result.End. TimedOut gets TimeOutPage and NotHeld gets ErrorPage. Everything else falls into a default branch that passes result.Output to OutputToResponse. That covers Ended, ModuleEnding, OutputPipeFailed, InputPipeFailed, ReaderFailed and StartFailed. The behaviour is fine, but the default keeps the compiler from flagging an unhandled TChildEnd. A reader also cannot tell that pipe failures and a failed reader deliberately give an empty page, or that after ModuleEnding nobody reads the answer anyway. TCGIRunner already lists every end by name.

I will replace default with those six enumerators, grouped and commented, and keep what each does. I will not wrap RunChild or OutputToResponse in a try block the way the runner now does. Here an exception, such as running out of memory, should go on to the CGI layer's status-500 page, and a comment will say so. Without default, a switch-coverage warning will probably catch future enumerators. A test should confirm that each end still yields the same page as before, especially the pipe and start failures giving an empty page rather than ErrorPage.